Opening a document is only benchmarked for plain series today. Nothing measures opening a long chain of functions, where each function is computed from the one before it. If the reader recomputed every function once more for each function connected after it, large chained documents would open in time that grows with the square of the chain length. We want a benchmark that shows the time per function stays flat as the chain grows toward the largest documents the reader accepts.

The benchmark file already has OpenDocument, which writes a document of independent series and times reading it back, counting points as items. That setup cannot catch a cost that comes from how functions depend on each other. So I build a chain instead. The chain starts with one line series of ten points from FillBenchPoints, using a fixed std::mt19937_64 seed. After it come n add functions, using FirstFunctionTypeCode as the add code. Each function has its DataSources assigned to the previous series. I write this once through ChartToFile into a QTemporaryDir. Each iteration then makes a fresh TfmChild and calls FileToChart. Items are functions, so a flat time per item between 1000 and 9999 shows that each function is computed once. I pick 9999 so that, with the source series, the document holds the 10,000 series the companion document test treats as the limit (TSaveLoad::MaxSeries).

For edge cases, a failed write skips with an error rather than timing nothing. After reading, I check that the series count is count + 1 and that the last function actually has points. Otherwise a silently truncated or uncomputed document would look fast. The error message carries the series count that was read, built with std::to_string, so I need to include string. The correctness itself, meaning every link restored, the last values equal and everything drawing, belongs in the unit test rather than here.